A tiny file can claim a picture only a few rows tall but millions of pixels wide, for example through run-length data. The decoders then reserve memory for a full 32-row group, many times the picture's own size. Row buffers should never exceed the picture's actual height.

Today RowsToPlanes::working_bytes takes only a width and returns kGroup times 4 times width. The RowsToPlanes constructor sizes rows_ the same way, at kGroup rows of stride_ bytes. The PNG encoder, the system-codec decoder and the system-codec encoder also size their group buffers and overflow checks with kGroup rows. For a picture of 3 rows of 16 million pixels that means 32 rows held, over ten times the picture. The budget handed to check_decode_size is inflated just as much, so legitimate wide-short pictures may be refused and the held memory is oversized.

I want one inline helper, rows_per_group(height). It returns kGroup, or the height when that is smaller, and 1 for a height of zero or less so buffers are never empty. working_bytes takes width and height as int64, clamps a negative width to zero, and drops the PNG caller's awkward min-to-int cast. The loops still step by kGroup, and each group's count is capped at the remaining rows, so the smaller buffer fits. Every kGroup-sized allocation and UINT_MAX check switches to the helper, including the layout reader, which passes its rows. The test pins working_bytes for 3 rows (3×4×width), for tall pictures (32×4×width), and rows_per_group(0) == 1.